When a report is sent somewhere that is not a regular file, the report writers still try to create it there. That target can be "-", a folder, a pipe or a device, and writing to a pipe can hang waiting for a reader. Both the HTML and the CSV report should refuse such a target up front, before anything is created, with a clear message naming the target.

Today WriteHtmlPage and WriteCsvReport go straight to constructing a TOutFile on the given path. Nothing stops "-" from being taken as a file name. A folder gives whatever error the open happens to produce, and a named pipe can block for ever. I want one check that both writers call first. It lives next to them and is declared in the header so other callers can use it too. It builds the message from "Cannot create file \"path\". ", rejects "-" with a note that reports go to files only, and then asks FileKindOf for the target's kind. A folder gets "It is a folder.", the Other kind gets "It is a device or a pipe, not a file.", and everything else passes, including a path that does not exist yet.

Checking inside TOutFile would be too broad, because other output may legitimately go to standard output. Classifying first also avoids opening a pipe at all. A test should pin down each rejected kind and its exact message. It should also show that a new path and an existing regular file still pass, and that nothing gets created when the target is refused.